With a long ignore list, tens of thousands of entries, the settings dialog that shows the list is very slow under Wine. Filling and handling the list takes seconds. Nearly all of that time is overhead paid on every message the list box receives, not real work. The dialog should open and respond quickly however long the list is. Pressing the mouse on the list must still pick the row under the pointer, with rows of 180 twips, before the list's own selection follows. Users on Wine with large ignore lists are the ones affected.

Today the ignore list box is subclassed with SetWindowSubclass, using kListSubclass as its id and the frmIgnore pointer as ref data. ListProc catches WM_LBUTTONDOWN and WM_RBUTTONDOWN, converts the coordinates to twips and calls lstIgnore_MouseDown through that ref. It also removes the subclass on WM_NCDESTROY and sends everything on with DefSubclassProc. The comctl32 subclass helper finds its data through a window property. Under Wine that lookup is a round trip to the server on every message, about a tenth of a millisecond. Adding a hundred thousand strings to the list sends a message for each one, so the lookup alone adds up to seconds.

I'll subclass the classic way instead. I swap GWLP_WNDPROC with SetWindowLongPtrW, keep the list box's own procedure in a namespace global g_listBoxProc, and forward through CallWindowProcW. The ref data isn't needed any more, because frmIgnore is a singleton and ListProc can call frmIgnore::Get() directly. The WM_NCDESTROY cleanup and kListSubclass both go away, since there is nothing to remove with a plain procedure swap.

One edge case is that CreateControls may run again when the dialog is loaded a second time. Each new list box starts with the stock LISTBOX class procedure, so the value SetWindowLongPtrW returns is again the original. I only store it when it is non-null, so a failed call can't overwrite a good procedure that was saved before. If the swap fails, ListProc is never installed, so the global is never used while it is empty. Whether comctl32 is still needed elsewhere in the project for other subclassing needs a look before anything is dropped from the link.

The test should pin down that a press still selects by rows of 180 twips, whatever the list draws. Sending WM_RBUTTONDOWN at y of 360, 180 and 720 twips, converted with TwipsToPixelsY, should leave ListIndex at 1, 0 and 0 with the two items in the list. That shows the handler runs and keeps its row on a right click. The benchmark gains a long-list case that times how long the settings dialog takes to open with 100,000 entries, so the gain can be measured rather than assumed.